The ASCII lower-casing helpers in the text utilities header sit under the "Hexadecimal" section, yet they are general text helpers and have nothing to do with hex. Anyone looking for a case-folding routine would not find them there. They should live with the other general string helpers, in both the header and its implementation, with no change in behaviour.

The header groups helpers under section comments. `MinusculaAscii`, a constexpr that maps A-Z to a-z and leaves every other byte as it is (UTF-8 included), and `MinusculasAscii`, which applies it to a whole `string_view`, currently sit under "Hexadecimal", next to `ParaHex`. The implementation file follows the same grouping. Their placement suggests they are hex-specific, and they are not. Their proper home is the general text part, after `Encurtar` and before the "Numbers" section. I can relocate them rather than rename or wrap them: the signatures and bodies stay exactly as they are, so no caller needs to change. The hex section keeps its heading and `ParaHex` follows it directly.

The implementation needs the same move in the source file. Its definition of `MinusculasAscii` goes after `Encurtar` there as well, so the two files keep matching section order. Behaviour does not change, so no new test is needed. Existing tests of lower-casing, if there are any, should still pass: A-Z folded, non-ASCII bytes untouched. While I am at it, I also tidy some unrelated whitespace and include order in a UI header, plus a comment wording.